A sales list banner is stored under an extension taken only from the uploaded file's name. A JPEG uploaded as "banner.png" is stored as .png. Any upload whose name lacks a picture extension also becomes .png, whatever its content. The stored file is then served as something it is not. The banner should be named after the format its content actually verifies as, keeping the upload's own extension only when it agrees. Looking up a banner by name should follow the same bare-name rules the other picture folders use.

Today save_facebook_banner checks only that the upload is a valid image through base::is_valid_image, and banner_extension then returns the lower-cased upload extension if it is .jpg, .jpeg, .png or .webp, else ".png". The content never decides the name, so the extension can contradict the bytes. facebook_banner_file carries its own copy of the bare-name checks (empty, '/', '\\', "." and "..") before resolve_under_root and an is_regular_file test. Near-copies of both pieces exist in the submission, catalog image and download code, each with slightly different rules.

I want to ask base::verified_image_format for the format instead of a yes/no. An empty result still means BannerProblem::not_an_image. I then build the extension with base::picture_extension(format, upload extension), the same helper the other callers move to. The downloads code describes it as keeping the given extension when it names the real format and otherwise using the format's own. I should probably confirm it lower-cases its input as banner_extension did. The lookup becomes base::file_directly_in, which applies the same name rules and also refuses an embedded NUL. One shared rule beats tuning each copy. The local banner_extension helper goes away.

Tests should pin down several cases. A JPEG uploaded as "x.png" is stored as .jpg. A PNG named "x.PNG" keeps .png. A WEBP with no extension gets .webp. Non-image content or an unreadable mapping is still rejected. For lookups, names with '/', '\\', a NUL, ".", ".." or an empty string, and names of missing files, all give nullopt, while an existing bare name resolves.